The Outlook task import dialog cannot be localised. Its window title ("Import Task From OutLook"), the list heading ("    Tasks") and the list's accessible name ("Tasks") are fixed English literals, so they never reach the translation tooling. Screen readers always announce English as well. These strings should be translatable, the way other user-facing text in the application is being made translatable.

Today CImportTasksDlg passes QStringLiteral values for its title into CImportDlgBase and for its heading into CImportListModelBase. CImportTasksList also sets its accessible name with QStringLiteral. lupdate never collects these, so a loaded translator has nothing to replace them with. The setObjectName calls should stay untranslated, because they are identifiers and not text the user sees. CModel, CImportTasksList and the dialog's constructor initialiser list are not QObject member functions of a class that has Q_OBJECT tr() here. So I'll call QCoreApplication::translate with an explicit context, and all three strings share the "CImportTasksDlg" context. That keeps them grouped in the .ts file and matches the approach in the notes dialog and the shared base. I need to include QCoreApplication.

The heading's leading spaces are part of the source string. Translators will have to keep that indentation, which is probably worth a translator comment later. Longer translations of the base's buttons are the base's concern. I'll rewrap the initialiser list to fit the line limit. A test should install a translator for the "CImportTasksDlg" context and check the window title, the model's header data and the list's accessibleName. Without a translator, it should check that the English text is unchanged.